When a wave file fails to read or save, the only explanation is left in one fixed-size global buffer that the next call overwrites. The sound loader has to copy it into its own global buffer before it is lost. The wave reading and writing calls should hand the reason back to the caller who asked for it. That caller can then print it after the file's name, with no shared global state and no truncation.

Today ReadWave, ReadWaveFile and SaveWaveFile return 1 or 0, and on failure they snprintf a message into the global WaveFailure[160]. That buffer cuts off long text, and any later call overwrites it. The sound loader has its own SoundFailure[200] and copies WaveFailure into it, so the same failure gets written twice. I want each call to take an optional std::string* why, defaulting to nullptr, and fill it only on failure. The 1/0 return stays as it is, so existing callers keep compiling, and callers that don't care about the reason pass nothing. In the implementation a small helper can set the text and return 0, which keeps each failure path to one line. std::to_string replaces the printf formatting of numbers.

Removing WaveFailure breaks every user of it. The sound loader's LoadSound and Playable will pass why through in place of SoundFailure. The tests will read a local string instead of the global. Probably other callers that print WaveFailure after a save also need updating. The header needs <string>. A test should check that why holds the expected reason, such as a message mentioning "data" when the data chunk comes before the format chunk. It should also check that passing nullptr still fails cleanly.